When saving fails, for example because the temporary save file cannot be created, nothing confirms how the game behaves. The player should see the Italian save-error message on screen, dismissing it with B should bring back the normal game view, and the earlier save file must stay exactly as it was. Corrupting or losing an old save because a new one failed would destroy the player's progress. This needs an end-to-end test that forces such a failure and checks all three outcomes.

The game-save end-to-end tests already cover a good save via fresh_save and various damaged saves. They do not cover a write that fails partway, which is the case that matters most for keeping progress. The save probably writes to quorvex.sav.tmp and then moves it over quorvex.sav. If I create a directory with that temporary name, the file cannot be opened. The program then probably logs "can't write to file: quorvex.sav.tmp" and shows its error box. This forces the failure without touching permissions, so it behaves the same on every platform.

The test sets up a ProgramCopy and writes an old save into it. It starts a new game, walks north and confirms the save prompt, then takes a screenshot of the error. It presses B and takes a second screenshot. First I check that the run exits with status 0 and that the log contains the write error. Then I use PixelFont against the error screenshot to check both message lines at x 30, y 100 and y 110 with zero mismatches. The longer line is 43 characters, so the layout fits the box. The second screenshot must match grafica/n_04.png over the region 0,0 to 209,179, which shows we are back on the room view and not stuck in the dialog.

The key check is that quorvex.sav is byte-for-byte identical to the old save. If the save code opens or truncates the real file before the temporary one, this test will catch it, so I may still need to confirm that the save path really leaves the original untouched on failure.